The settings command passes over a settings file that is really a folder, an unreadable file, or one that is too large, as if nothing were there. It also reads the file several times, so its report can disagree with itself. The file should be read once. The command should then state plainly what went wrong with it beside its path while falling back to the defaults, so users can tell why their settings are being ignored.

Today `resolveSettingsFile` returns a located file only when `FileExists` accepts it. A folder or other odd entry under the settings name therefore resolves to "no file", and the reason is lost. The `runSettings` command then checks `FileExists` again and opens the same path for `hasSection`, and `reportSettings(file)` reads it a fourth time. Each read can see a different file, and none of them can tell "unreadable" apart from "missing". I switch the check to `pathEntryExists`, so anything under the name is kept and can be diagnosed. Callers then read the file once into a document and hand it on. So `reportSettings` gets an `IniDocument` overload, and the string version becomes a thin wrapper around it, as `loadSettings` does.

Inside, I take the stored texts in key-table order from `storedSettingTexts` rather than calling `iniValue` per key. That way the report and the loaded settings agree on how values are pulled out. Edge cases are an empty path and a missing section: both should read as an empty document, so every key falls back to its default. A test should pin two things. A folder under the settings name should still be reported as the settings file, with defaults applied. And the report built from a document should match the one built from a path to the same file.